The program's name "Vantorin" is written out separately in several places: error box titles, the window title, the save data folder and the settings folder. A rename or typo could leave these out of step. The name should be defined once and shared by all of them.

Right now the launcher's spawn-failure box takes its title from SHELL_BOX_TITLE in the shell texts header. The desktop code has its own DATA_ORGANISATION for SDL_GetPrefPath and for the "no folder" message. The settings store has STORE_FOLDER, and the session startup has PROGRAM_TITLE for the window. All four hold "Vantorin", but nothing ties them together. I want one shared header, shared/program_name.h, with a single PROGRAM_NAME. Each of these sites includes it, and the local constants, SHELL_BOX_TITLE among them, go away. I keep them out of shell_texts, because that header holds user-facing wording and this value also names folders on disk.

The folder paths must not move. Existing saves and settings live under ".../Vantorin", so PROGRAM_NAME has to stay exactly that string, case included. CORE_CONFIG_PORT stays "vantorin" on purpose: it is lowercase and does a different job. A test should check that the settings path still ends in "/Vantorin/settings.ini". It should also check that the save folder's message still names "<root>/Vantorin". I should grep for any leftover users of SHELL_BOX_TITLE elsewhere.